The tool now keeps a staging folder with a lock file in the install folder while it is open. Tests that snapshot a folder and compare it before and after a run report this as a difference even when nothing really changed. Snapshots should ignore it, but still show anything actually left staged.

Tree walks the folder through Collect and returns every path with its bytes. Folders probably appear with a trailing backslash. While the tool is still open, its staging folder under the snapshotted folder, named by kStagingFolder, holds its lock file, kLockFile. So every comparison of a live run now picks up that entry and the folder around it. I could drop everything under the staging prefix, but that would hide real leftovers such as staged files a run failed to clean up, and tests should catch those. Instead I always drop the lock entry. I drop the staging folder entry only when nothing else in the map starts with its prefix, which I check with upper_bound on the prefix.

This only covers a staging folder at the top of the snapshotted folder. A test that blocks the tool from making the folder, by putting a plain file at that path, keeps that file in the snapshot, because the key has no backslash. A test should check that a lone lock disappears from the snapshot and that any other staged file keeps both itself and the folder.